When a new journal opens on a blank day and the user starts typing, the autosave countdown treats the last save as the start of the calendar. The first timer tick saves at once and shows absurd minutes. A blank day should count its save interval from when it was loaded, the same as a stored entry does.

In LoadEntry, a stored entry probably resets LastSaveTime when it loads, but the blank branch does not. That branch only clears the document, sets EntryStored to false and reports "blank slate". So on a fresh journal LastSaveTime stays at whatever it was, and in the test scenario that is 0, a TDateTime that means 1899. After the user types, AutomaticSaveTimerTimer sees the interval as long past, saves right away and works out minutes since that date. The fix is to set LastSaveTime = Now() in the blank branch as well, so every load starts the clock. I could instead guard against a zero LastSaveTime in the timer, but that would treat the symptom in one place, and a stale time left over from an earlier journal would still be wrong.

The test should open a journal on a blank day with AutoSaveInterval set to 2 and hide and lock turned off, then type. Half a minute later the timer should show "save:2 m  " and the document should still be modified. At two minutes it should show "save:0 m  " and the document should be saved.